Tracker error lines in the log print only a raw numeric error code, such as "Orvix disconnect fail (error code 3)". Anyone reading the log file afterwards has to look up what the number means. The log file should say what each code means next to the line. The live output should stay exactly as it is now.

Today a LogLine formats its text into a fixed LineBuffer, and the destructor calls WriteOut. WriteOut hands pbase through pptr to WriteLogOutput and then resets the put area. So every line goes out the same way to every sink. There is no way to attach extra text that only the file copy carries. The call sites in the tracker only have the numeric ErrorCode. A description probably comes from something like DescribeErrorCode.

I could stream the description into the line itself. That would change the console output as well, and the console should stay as it is. So I let a LogLine carry an optional note pointer, set through a chaining FileNote call, and pass it to WriteOut in the destructor. With no note, WriteOut keeps calling WriteLogOutput unchanged. With a note, it calls a separate WriteLogOutputWithFileNote. That function needs adding and should place the note in parentheses before the line's end in the file only. I store only a const char*, so the text must outlive the line; static description strings fit that. The tracker's error-code LogLine calls then need FileNote added. A test should check that the file gets the parenthesised note before the newline, while the other output gets the unchanged text. It should also check that lines without a note behave exactly as before.